Several end-to-end tests each build the same long-running quillhart child by hand. Each one sets up the sandbox's environment alone, the work directory, null stdin and stdout, and a separate process group. I want one shared way to build that command, so the copies cannot drift apart and new signal tests stay short.

Today the usage-cost signal test, the backup signal fixture's start helper and the ServeProcess constructor each repeat the same steps. They make a ChildCommand for quillhart_binary(), call env_clear, copy in the sandbox env, and set current_dir to work(). They set stdin and stdout to Stdio::Null and grouping to ProcessGrouping::NewProcessGroup. Sandbox already owns env and work(), so the natural place for this is a const method on Sandbox that takes the argument vector and returns the ChildCommand by value. Callers can still adjust the command afterwards. The method only builds the command and does not start it, because LoggedChild and ScopedNoCoreDumps stay with the callers.

ServeProcess is the odd one out. It also layers in extra env entries and builds its arguments in pieces. I'll build the argument vector first, in the same order: mcp, the mcp args, serve, a default --bind 127.0.0.1:0 unless --bind is given, then the serve args. After building the command I'll apply the extra env with env_set, so those entries still override the sandbox's. The header needs to include the child_command header. The existing signal tests are enough to check that behaviour is unchanged.